When a list search in the search form cannot run, because it is interrupted or the server refuses it, the user is told the value was not found. That misleads them. The form should report that the search did not run and give the server's reason. Plain "not found" should stay for real misses.

Right now the query's search path routes errors through searchFailed, which reads the connection's last error. The caller, Button_HledatClick, only sees RunFieldSearch return false and shows "Hledaná hodnota nenalezena...". It has no way to tell a failure from a miss. This matters more now that the twin's open can be cancelled through a progress window on the connection's wait hook, since a cancel ends as an error. I'll add a private m_searchFailed in the query, set in searchFailed and cleared in startSearch, and expose it through a const SearchFailed() accessor. The reason itself stays in the connection's lastErrorText, so I don't duplicate it.

The form then warns with that text when the search failed and keeps "not found" for !m_found. It needs to guard against a null m_listQuery and a null connection. A test should check that a cancelled or failing twin open sets the flag, that the next search resets it, and that a genuine miss leaves it false.